The settling code (marking positions as paid, lifting that again, and setting a settlement done) only works on SQLite. It talks to the SQLite library directly and uses SQL that only SQLite understands: "INSERT OR REPLACE" to remember paid fingerprints, and json_each to expand the freed fingerprints. We want this part to run on any database connection the application supports, not just SQLite. Behaviour must stay the same: a fingerprint stays remembered while any paid position still carries it, and settling the same fingerprint again updates when and where it was paid.

Today `abrechnen`, `aufheben` and `Datenbank::erledigt_setzen` build `SQLite::Statement` objects on the connection that `verbindung()` returns. Two of their queries are tied to SQLite. `merken` writes fingerprints with "INSERT OR REPLACE INTO abgerechnet_fp". `vergessen` in `aufheben` expands the bound JSON array of freed fingerprints with "SELECT value FROM json_each(?)". The sibling files are already moving to the project's own statement and connection types and to portable SQL. For example, the next dealer id no longer comes from SQLite's multi-argument MAX but from a UNION ALL subquery. This file has to follow, or it will still need the SQLite library.

The statement type change is mechanical. Every statement here becomes the project's statement type, and the bind, exec and executeStep calls stay as they are. For the upsert I use "INSERT ... ON CONFLICT (fp) DO UPDATE SET wann = excluded.wann, abrechnung = excluded.abrechnung". The old statement replaced the whole row, and the table columns shown here are fp, wann and abrechnung, so updating the two non-key columns should give the same row. This form needs a unique constraint or key on fp. The old REPLACE also relied on one, but I still need to check the schema on every backend. The clause name is also different, so it needs checking.

For the IN list I do not want to write json_each into the query by hand. Each engine expands a JSON array in its own way. I let the connection supply the clause that tests membership in a bound JSON array of texts (`in_texten()`) and join it into the DELETE. The binding stays the same: `fps.dump()` is still bound as parameter 1. The condition that keeps a fingerprint while some position with `abgerechnet IS NOT NULL` still carries it stays word for word, so two copies of one line (for example, the same file imported twice) still protect each other. The `fps.empty()` guard also stays, so the DELETE does not run when nothing was freed. The clause is joined into the text, so I have to keep the spaces around it correct.

Tests should check these cases. Settling a fingerprint a second time overwrites `wann` and `abrechnung` and does not fail on the conflict. Lifting one of two paid positions that share a fingerprint keeps the fingerprint, and lifting the last one removes it. Lifting positions that were never paid leaves the table untouched. Marking a settlement done and then undone through `erledigt_setzen` sets the positions and the `erledigt` column, and then clears them again. These tests should probably run against each backend the connection supports.